After joining a room, the header's "在线" (online) count shows 0 until the service pushes its first count. That can take a while, and until then the header contradicts the visible member list. Until the service's count arrives, the header should show a sensible count of the users present, leaving out hidden (stealth) users the way the service does.

Right now RefreshHeader prints onlineCount_ directly. That value is zeroed on join response and on ResetRoom, and it only gets set in OnRoomCount when an event 11 arrives. Between join and that push, the header reads 0 even when users are plainly in the room. The count itself is right; the header simply has nothing to show until the service speaks. A raw zero can't tell "no count yet" apart from a real zero, so I'll track whether an event 11 has come for this join. The flag is set in OnRoomCount and cleared wherever onlineCount_ is reset.

The header will read from a new accessor. If the service's count has arrived, it returns that. Otherwise it counts non-stealth entries in users_, matching how the service's own count leaves out hidden users. If users_ is still empty because the load is pending on timer 1028, it falls back to the non-stealth members in the session's room entry, and it returns 0 when roomId_ is invalid or the entry can't be copied. A test should pin down three things. First, the header should show the users present, without stealth ones, before any event 11. Second, an event 11 should win even when it reports 0. Third, a rejoin or a reset should drop back to the fallback.